The C++ sources are not formatted consistently. Some initializer lists wrap at a narrow width and others run longer. Empty constructor bodies take two lines in some places and one in others. Trailing comments in a row do not line up. Running the project's clang-format over the code also mangles the X-macro table in menuFields(). The goal is to bring the code into line with the configured style, so that formatting stops adding noise to reviews, while keeping the macro-driven table readable. Behaviour must not change.

The code in this file was wrapped by hand to a narrower width than the configured column limit. The menuSectionTitle table and the incomingMessageNames array break early, and other files show the same pattern. There, trailing comments are not aligned, empty constructor bodies use `{` and `}` on separate lines, and short inline functions are split across several lines. Reformatting repacks these initializers to the wider limit and aligns the section titles into columns. It is purely whitespace: the order of the strings and the element counts stay as they are (nine section titles, fifteen incoming names).

The one spot that needs care is the PEDAL_MENU_DESCRIPTOR definition inside the brace initializer in menuFields(). clang-format does not understand that this #define and its backslash continuation form a row template, so it would likely reflow or realign it badly. Rather than restructure the X-macro, for example by moving the define out of the initializer, I fence the definition with clang-format off and on comments. That leaves the macro exactly as it is and lets the surrounding code be formatted. The "off" comment lands at column zero and the "on" comment gets indented, which is just how the formatter places them.

The remaining risk is accidentally changing a string literal or dropping an element while rewrapping. The existing tests are enough here: they read global blocks back and check field names and positions, so they should still pass unchanged. The test file itself gets the same treatment, with its string arrays and trailing comments realigned.